The launcher's main window looks unfinished. The region picker is a stock combo box that changes region when the mouse wheel merely passes over it. The progress bar and the "View Log" button ignore the window's colours. When the keyboard moves focus with Tab, nothing shows which control has it. A mouse click should not show such a highlight. "View Log" also depends on the desktop opening the log files, so on systems where that fails the user cannot read the logs at all. The window should draw its controls in its own colours and show a focus highlight only during keyboard navigation. It also needs a read-only way to show the logs itself.

Today the header declares regionPicker_ as a plain QComboBox, created non-editable in buildControls. logButton_ is a flat QPushButton, and the progress bar keeps the style's highlight colour. Nothing marks keyboard focus. The LauncherView interface can only hand a path to openFile, so there is no fallback when the desktop cannot open a log. I will replace the combo box with a RegionPicker built from the palette, one that ignores wheel turns, and retype the member and accessor so tests can reach it. The log button becomes a text-only button. When stockControlsWearWindowColours() is true, the bar's Highlight is set to gold.

For focus I add a FocusRing widget drawn in parchment. It is created last in buildControls so it stacks above the controls it surrounds. The window, picker, play button, log button and footer get an event filter that forwards to a new trackFocus(control, event). A keyboardNavigation_ flag records whether Tab or Backtab was pressed more recently than a mouse button, so a click moves the focus without drawing the ring. The first focus at startup should not be ringed either, which probably holds because no Tab has been pressed yet. The log button is only text, so its ring is a rounded box with a small radius rather than the button's own shape. I also add showLog(const LogFiles&) to LauncherView. MainWindow implements it with a lazily created LogWindow and exposes logWindow() for tests. The recording test view has to override it too.

Tests should check several things. A wheel event over the picker changes neither the selected index nor the activation count. Tabbing to the play button and then the log button draws parchment just outside each control's geometry, only around the focused one, and leaves the button's own pixels unchanged. After a mouse click, no ring is drawn. A further test should check that the picker, bar and log button are drawn in the window's colours.